Hovering over parts of the chart where no physical state exists, such as regions colder than the state functions reach, still produces a reading. The reading can be meaningless, and finding it may fail. The chart readout should recognise points that have no state and show nothing there, instead of a bogus value. Every point that does have a state should read back exactly as before.

Today Ablesen always returns an Ablesung for any canvas point. It inverts KoordX and KoordY to get x and h, then solves for theta, pD, phi and tau. Beyond saturation it bisects along the fog isotherm. Nothing in that signature lets it say "no state here". So for a point colder than the states go, it either makes up a value or the fog search has nothing valid to converge on. I'm changing the return type to std::optional<Ablesung>, with an empty result for such points. I prefer this to throwing or to a flag inside Ablesung, because the caller in Ablesefeld::ablesen can then just hide() the field when the result is empty. The state itself is computed through XAusKoord, HAusKoord and ZustandAusHX, so the readout matches what the state functions produce. These probably need a look to confirm they report the missing case.

In these tests, the existing callers (ZurueckGelesen, and the links and oben readings in EdgesOfTheChart) dereference the result, because those points have states: x = 0 dry air and the top edge. Those dereferences do not pin down that the result is present there. A further test worth adding asserts an empty result for a point below the coldest state.